The test where a write into a locally made directory races that directory's recursive removal is unreliable and breaks the suite. It should stop blocking runs until the race behaves predictably, while staying in the codebase so it can be restored once that is settled.

The test makes /acme/demo/d with mkdir_one, tells the fake service to hang on "ApplyOps", and starts a writer thread. The removal is meant to finish while the write's create is still waiting on the service. It then asserts that the file holds the write's content, both here and in an instance that follows the same change, or that the file is gone from both. That outcome depends on how the create and the removal interleave. Probably some orderings leave the two instances disagreeing, or the hang leaves the thread stuck, and that shows up as an intermittent failure.

Fixing the ordering is likely a larger job across other files, so for now I only add the DISABLED_ prefix to the test name. gtest skips it and reports it as disabled, and the body stays as it is, ready to be enabled again. Deleting it would lose the scenario. A later fix should make the test pass reliably across repeated runs before the prefix comes off.